The header comment on settings_apply_parsed leaves out too much of what applying a loaded preset does. It never mentions the colour, that an outline's count comes along with its samples, that a control already showing a value keeps the live value (even one outside the range), or which fields are never written. Fuzz and corpus tests check the function against this comment, so it needs to state the full behaviour.

The comment today says a parsed record is applied "by the controls' rules" and lists clamping, combo items, area_type 0 or 1, wave points rounded down to a multiple of 4, seeds, active flags, and samples for outlines whose count is 1000. It leaves out the colour, which is taken as parsed. It says samples but not that the count goes with them. It says nothing about a control that is asked to show the value it already shows: nothing moves, so the field keeps the live value, even one that lies outside the range. Someone reading only "values clamped to their ranges" would expect every value to end up in range. That is wrong, and an apply-soundness check written from the comment would fail on such inputs.

The fix is to describe the function as reproducing what showing the record in the dialog's controls does. I also want to list the fields with no control that are never touched: image_id, drawable_id, the window fields, topmost and edit_mode. Other callers and the new FuzzerInputsStaySound test depend on that contract. The test's expect_sound_apply helper probably needs a look to confirm it allows a live value outside the range to survive and that it checks the untouched fields stay equal.